When a stream address is opened or passed on the command line, the playlist treats it like a local file and probably tries to read a title for it. A stream entry should instead be added showing its own address as the name.

Today `PlAddOpened` checks three cases. A PLS, M3U or M3U8 extension is read as a playlist. A path that `QFileInfo` reports as a directory is scanned with `PlAddTree`. Anything else goes to the final branch, which probably names the entry through the `title` callback. A URL such as an https radio address lands in that last branch. It pointlessly asks the file system whether it is a folder, and then gets a name from a reader meant for local files. I'll add a case just before the folder check, using `IsStreamEntry` from the entry-path header. It appends the address as both path and name, and it keeps the existing rule that `tNum` becomes 1 when it was 0.

The playlist-extension check still comes first, so a remote .m3u address is still handed to `PlRead`. Whether that read handles a URL needs a look. The header comment should say that stream addresses count as single entries. In the test, the `title` callback returns "read", and the test pins down that the last name is the URL itself and not that value.